There is no way to compare two profiling runs from the command line, so nothing can serve as a regression gate in CI. Today a user can query one profile at a time and has to line up the groups from two runs by eye. We want a `diff BASE NEW` command that compares the groups of both runs and prints the comparison as a table, JSON or CSV. With `--fail-above N`, it should exit with a distinct status when any group's phase cycles grew by more than N percent, and name those groups on standard error. Bad arguments should be reported as usage errors.

The CLI has `generate` and `query`, and `run_query` reads a profile, builds a report and prints it. Comparing two runs means running `query` twice and comparing the output by hand, and no exit status says "this got worse". I am adding a `run_diff` that reuses the options `query` already parses. It reads both profiles and queries each one with the limit cleared and `sample_limit` at 0, so that every group takes part. It then hands both reports to `diff_reports`. The user's limit only trims the compared list at the end. If the limit were applied per run, a group could drop out of one side and show up falsely as only in base or new.

The gate looks at phase cycles alone, using `relative_change`. When there is no relative change, which is probably the case when the base is zero, a group still counts if it has any phase cycles now. That covers groups that are new in this run. The offending lines go to standard error after the comparison has been printed. A print failure takes priority over the regression status. Two profiles are required, both being `-` is rejected, and a negative threshold should presumably also be a usage error inside `to_fail_above`.

The test should generate a base profile and a second one with a different seed, then check four things. First, diffing base against itself with `--fail-above 0` exits 0, and its JSON has the same number of groups as `query`, with null `only_in`, zero `phase_cycles` change and zero relative change. Second, base against the changed run with a 5% threshold exits 3, the table contains "span: " and standard error contains "(more than 5%)". Third, `-5` exits 2. Fourth, a single profile exits 2. The test needs nlohmann/json to parse the output.